Karaoke singers can't change a song's key. They need to shift the pitch up or down by a few semitones, within a fixed range, without changing the tempo. The shift must work together with the existing left/right balance setting. When the key is left at the original, playback should not pay any extra audio-processing cost.

Today this file turns a balance value into a single channel-mixing filter string through balanceAudioFilter, which returns empty when there is nothing to mix. A key shift needs a second filter: rubberband with pitch-scale changes pitch without changing speed. So I want one function that builds the whole chain from both settings. It takes the channel filter if it is non-empty, then the key filter, joined by commas, and returns empty when neither applies. The alternative is for the player to build the rubberband string itself, but that would split the chain logic. I also leave balanceAudioFilter alone, since it only handles channels.

The semitones are clamped to kMinKey..kMaxKey in both the scale and the presence check, so out-of-range values behave like the nearest limit. Rubberband is costly even at a scale of 1, so it goes in only when the clamped key is non-zero. The filter is labelled with kKeyFilterLabel so the player can change it in place. If that fails, it can rebuild the chain. The scale is 2^(n/12), printed with six decimals, and the chain is gathered in a QStringList, which needs <QStringList>. It probably also relies on <cmath> and <algorithm> already being included, which needs a check.

Tests should pin down:
- an empty chain for balance 0 at key 0;
- a channel-only chain when only balance is set;
- a key-only chain when only the key is set;
- the order "channels,key" when both are set;
- clamping at ±6;
- keyPitchScale(12 would clamp) and keyPitchScale(0) == 1.